The value of π used for bolt calculations is written out separately in more than one place: as a literal 3.1415927 in the bolt capacity shear formula and as a local constant in the thread-area code. We want a single shared definition, so the copies cannot drift apart and give inconsistent capacity results.

Right now `ComputeBoltCapacity` computes the shear capacity `nvb` with an inline 3.1415927. The thread-area code computes `ae` in `GetBoltThreadArea` from its own file-local `kPi`, with the same digits. The two agree today, but that depends on nobody touching either one. The seven-decimal rounding looks deliberate, probably to match published or hand-checked results, so I won't switch to `M_PI` or `std::numbers::pi`. That would change the outputs in the last digits. Instead I'll add a small shared header, `engine/Pi.h`, holding `kPi7` with the same 3.1415927 value. The name makes the precision explicit.

Both files include the header. The local `kPi` goes, and both formulas use `kPi7`. Other engine files may also hard-code π and still need a check. The numbers should not change at all. A test should pin `nvb` and `ae` for a sample bolt to their current values, so any later change to the precision shows up.